The crash helper's settings currently go into a default temporary directory outside the working folder. When the crash test kills a run midway, that directory is never cleaned up and leftovers pile up. Keep a run's settings inside the working folder, so that removing the folder clears everything.

Right now main creates a plain QTemporaryDir for the settings and points registry::setzeOrdner at it. That dir lives in the system temp location and is deleted only when the object's destructor runs. The crash test kills a run in the middle, so the destructor never runs and the konfig directory stays behind on every killed run. The test already removes ORDNER as a whole, so the fix is to create the temporary settings dir inside ORDNER with a "konfig-XXXXXX" template. A killed run then leaves its leftovers only in a place that gets deleted anyway.

For this, ordner has to be resolved with QDir(a[2]).absolutePath() before the QTemporaryDir is built, not after as now. ORDNER may not exist yet at "anlegen", so I mkpath it first, or the temporary dir cannot be created. One thing to check is that the "pruefen" step and any listing of ORDNER ignore the konfig-* subdirectory. A test should kill a run and then confirm that, once ORDNER is removed, nothing from the run is left in the system temp location.